Pasting into an amount field puts in whatever the clipboard holds. A copied amount usually has a line end or blanks around it, so the field ends up holding text that is not an amount. A huge clipboard, such as a megabyte of digits, lands in the field too. A paste should put in the clipboard's amount without that padding. It should empty the field when the text is longer than any amount could be. In every case ctrl+z should bring back what the field held before the paste. The field should stay usable after a careless copy.

Today the amount field does nothing special for WM_PASTE. The edit control's own paste runs and inserts the clipboard text over the selection exactly as it is. The only paste test sends EM_REPLACESEL with 40000 ones and checks that none are lost. That test covers length, not what the text contains. So "\r\n5" copied from a table cell goes in with its line end, and a megabyte of digits goes in whole.

I want the subclass to take WM_PASTE itself, unless the control is read-only, in which case it falls through as before. It reads CF_UNICODETEXT from the clipboard, converts it to UTF-8 and asks the number-text code what part of it to paste. The number-text library is already the place that knows blanks, line ends, no-break spaces and units, so I call it rather than trimming by hand in the Win32 layer. If it returns text, I send EM_REPLACESEL with TRUE, so the control records an undo step and ctrl+z restores the old selection on its own. If it returns nothing, which probably means the text is too long to be any amount, I empty the field with SetWindowTextW. I do not leave such a paste half-applied.

Emptying from code clears the control's undo. That is the case before_emptied_ exists for, and the check after the outermost message already saves the previous state when the text went from non-empty to empty and EM_CANUNDO is false. The catch is ordering. SetWindowTextW raises a change notification while the paste handler is still running. The notification path resets before_emptied_ whenever the text is non-empty, and it can run in the middle of an edit. So I restrict that reset in notified to times when edits_running_ is zero. The decision then moves to control_procedure after the outermost message: if the field ends non-empty, the saved state is dropped; if it ends empty with nothing to undo, the state before the message is kept. That gives one place that sees the final text of the whole message.

The cases I care about are these. A leading line end before the digits should yield just "5". Text spanning more than one line, "5\r\n6", should go in as it is. Probably the number-text code only trims the ends and does not judge what lies inside. Blanks beyond the control's own limit followed by "12345\r\n" should yield "12345". That shows the length check applies to the amount and not to the raw clipboard. A megabyte of digits should empty the field.

The paste test should set the field to "7", select it, place each clipboard text, send WM_PASTE and compare the field. It should then send ctrl+z as WM_CHAR 0x1A and expect "7" back, which checks both the control's undo and before_emptied_. Because the reset of before_emptied_ now happens after the outermost message, I also add an undo row that types two letters in a row at the caret. It pins down that ordinary typing still undoes back to "12" with the caret where it was.